A line break typed or pasted into a header field or a QSO value gets into the Cabrillo file unchanged. One value then spans several lines, and the text after the break can look like a header line of its own. A name ending in "CATEGORY-POWER: QRP" would do that. The QSO lines can also come out broken. The soapbox and off-time entries are different: their line breaks are meant to start new lines. Every other field and every QSO value should come out on a single line, with each break shown as a space, so the log stays valid and reads as it was entered.

Right now `AddLine` appends the key, the raw value and CRLF, and `CabrilloQsoLine` passes each QSO field straight into `StrFormat`. Any '\r' or '\n' inside a value therefore ends the line early. Whatever follows begins a new line, and a reader of the log may take it as a separate tag. The fix belongs where each value is written, not in the forms that collect the input. The same raw value feeds other outputs, and only the output format knows whether a field may span lines.

I'll use a shared helper, `OnOneLine`, that swaps each CR and LF for a space, one character for one character. A CRLF pair therefore becomes two spaces, and the test has to expect exactly that. `AddLine` will call it for every single-line header. SOAPBOX and OFFTIME move to a separate `AddLines` that keeps the value as it is, so their breaks still start new lines. Stripping breaks inside `AddLine` for everything would have flattened the soapbox, and that is not what we want. `CabrilloQsoLine` wraps own_call and all five text fields. Mode is already limited to "CW" or "??", and the time comes from `Format`, so neither needs it. Other writers share the same exposure, namely the bad-QSO line and the INI settings store, and they get the same call.

The test should check that a QSO line built from values with "\n", "\r" and "\r\n" matches the one built from the spaced versions. It should check that a NAME holding "\r\n" plus a tag comes out as a single NAME line with two spaces. It should also check that a soapbox "one\r\nSOAPBOX: two" still appears as two lines in the file.